The design window writes the units of length and force into its labels only once, when it is built: the "Every storey's height" label, the storey table's column headers and the storey-shear chart's axis. When the results come from a building in other units than before, the window keeps showing the old units. The numbers in the table and chart then follow the new building while their labels still name the old units, which misleads anyone reading heights, weights, gravity loads or storey shears. The labels should always name the units of the building the results come from.

Today the constructor reads `Units()` once to build the shear chart's x-axis label, "Storey shear (%1)", with the force unit. `MakeInputs` likewise reads the length and force units once. It puts them into a throwaway `QLabel` for "Every storey's height" and into the three horizontal header labels of `Storeys`. Nothing touches these texts afterwards. `Refresh` calls `FillStoreys` and redraws from `form_.Study()`, whose result building can change, and with it the units. That is the whole bug: the unit text is baked in at construction, while the data it describes is refreshed.

The fix is to gather every unit-bearing label into one place, a `ShowUnits` method, and call it at the start of `Refresh`, before `FillStoreys`. I could instead hook some signal for a unit change, but `Refresh` is already the point where the window catches up with a new result building. Doing it there keeps the labels in step with the numbers, with no extra wiring. The drift chart's labels carry no unit ("Drift ratio Δ/h"), so they can stay in the constructor.

To rewrite the height label later I need to keep it, so it becomes a member, `allHeightsLabel_`. It starts as nullptr in the header, beside `verdictScroller_`, and is created empty in `MakeInputs`. The header also needs the `ShowUnits` declaration. The shear chart's `SetLabels` call moves out of the constructor into `ShowUnits`. So does `setHorizontalHeaderLabels`. That leaves them unset until the first `Refresh`. I should check that `Refresh` runs as the window opens, or the headers and shear label could be blank at first. If it does not, the constructor should also call `ShowUnits` once the widgets exist. `ShowUnits` dereferences `allHeightsLabel_`, `Storeys` and `ShearPlot`, so it must never run before the constructor and `MakeInputs` have built them. I also need to check that calling `SetLabels` again on `DesignShearChart` replaces the old texts rather than adding to them.

`Units()` decides which building's units come back; the comment I am adding assumes it follows the results' building. That needs a look, because if it reads some other setting the labels would still be wrong. Rewriting the headers on every refresh is cheap, and `setHorizontalHeaderLabels` leaves the table's items alone. It should not trip the `filling_` guard or any item-changed handling, but that is worth confirming.

A test should open the window, change the study so the result building is in other units, call `Refresh`, and check three things. The `allHeightsLabel_` text must name the new length unit. The `Storeys` header items must name the new length and force units. The shear chart's axis label must name the new force unit. A second check should confirm that the labels are present right after the window first shows. Alongside, a session test covers the storey data joining a calculation's building, which this window's table feeds.